On narrower printable pages, the two contact lines in the report header start at a fixed fraction of the page width and run past the printable area's right edge, so their last letters are clipped. They should still end inside the printable area, and keep their usual position when they fit.

Today the header draws both contact lines at g.contactX, which is 2.8 times the printable width in mm, truncated. The x coordinate is in units of 0.01 inch and the width is in mm. The printable area's right edge in those units is width × 100 / 25.4, and nothing checks the lines' width against it. The lines begin at a fixed fraction of that edge, so how much room is left for the text depends on the page width. On some page widths the Times New Roman 10 text runs past the edge and gets cut. I'll keep the truncation style of the other geometry fields and add printableRight to the geometry. A small pure function will take the widest line's advance, round it up with ceil and subtract it from printableRight. It returns the smaller of that and contactX, clamped at 0.

I move both lines together rather than right-aligning each one, so they stay flush with each other. Keeping the function separate from the painter lets it be unit-tested.

The tests should pin down the following. printableRight for the existing geometry case is 748 (748.03 truncated). A width of 216 leaves the lines at 532. A width of 216.5 moves them one unit left, which shows ceil is used. A rendered check should confirm the dark pixels of the contact lines stop within the 190 mm printable width.